The save-file code decides whether a saved position lies on a map by reading the width and height bytes straight out of the pack entry. It only checks that the entry is at least 50 bytes. So an entry the field itself would refuse to make current can still look valid for a save. The save check should accept exactly the maps the field accepts, with the same bounds.

Separately, initialising save files should reset the current slot and clean up leftovers from interrupted writes in every save slot path.

Today IsCellOnPackMap loads the entry and, if its length is at least 50, reads signed 16-bit width and height at offsets 46 and 48 and bounds-checks the cell. That duplicates layout knowledge the map code is moving into a single header read, ReadMapHeader, which SetMap now uses together with HasCell. The map code also uses it to refuse malformed entries for their reason. Because the save path skips that check, it can report a cell as inside a blob the field would reject. I'll call ReadMapHeader on the loaded blob and treat anything other than BlobFault::None as "not inside", then ask header.HasCell(x, y). A negative length must not turn into a huge size_t, so I guard length >= 0 before the cast. The blob is still freed on every path after loading.

I'm also adding CSaveFile::InitSaveFile. It zeroes currentSlot and calls safewrite::RemoveLeftovers on the resolved path of each entry in SaveSlotPaths. The header declaration and the caller of InitSaveFile probably need a look.

Tests should pin down these cases:
- a structurally malformed entry whose width and height would cover the cell yields false;
- a valid entry accepts its last cell;
- a valid entry rejects cells just outside either edge and negative coordinates.